Looking up a bookmark in a data set is slow. Output walks every selected row's bookmark, so a large result takes quadratic time. Bookmark lookup should be fast for results in rowid order and in any other order. It must still find the right row after appends and deletes.

A bookmark maps back to its row through the rowid, and the lookup is probably a linear scan over rowids. When output visits each row's bookmark, that cost grows quadratically. I'll keep a lazily built index in the Impl. If rowids are already sorted, which is the common case with no ORDER BY, a lower_bound over rowids is enough. Otherwise I build a sorted vector of (rowid, row) pairs on first use. Keeping a permanent hash map current on every edit would be more upkeep, so I reset the index from a rowsChanged() hook. It must run wherever the rowid list changes: in open(), after post() appends a row, and after remove(). I also need to check other places that touch rowids. Lookups of a missing rowid must return -1.

The test extends the existing bookmark test. For both a plain SELECT and one with ORDER BY 数 DESC, it appends a row, deletes row 2, and collects every row's bookmark and id. It then visits them in reverse, so lookups don't simply follow the cursor, and asserts each bookmark lands on its own row. That exercises both index modes and the invalidation after edits.